Encoded video today keeps whatever colour description the source carries, and the pictures are never converted between colour spaces. Sources with mixed or HDR colour come out inconsistent or wrongly described. Users want a `-standard_colours` option. It should describe the output as the television standard for its size and rate (BT.709, or BT.601 below high definition) unless a colour option says otherwise. Every picture should be converted to that description, with HDR pictures tone-mapped.

Right now ConfigureFilters builds a graph only when filters are in use or the display turn rotates the picture. Inside that graph it adds a plain "scale" filter when the shown size differs from the inner size. Nothing compares the source's colours with the encoder's, so no conversion ever happens. I need to carry the option's state into each stream's OutputStreamConfig, as a flag copied in NewVideoStream. I also need a per-stream flag on OutputStreamRecord saying the colours must be converted. That second flag is set in PrepareEncoding once the encoder's description is settled, and it also forces a filter graph to be built.

The conversion also scales, so when it applies I put it ahead of the -vfilters chain instead of adding the separate scale filter. It relies on zscale, so I fail early with a clear message if the filter library lacks it. If the graph fails to parse or configure, the error should name the chain. For joined parts after the first, the first part's description stays. Tests should cover SD versus HD picking BT.601 or BT.709, explicit colour options winning, and the missing-zscale error.